The ballistic correction step writes macro bytes that differ from what the upload wrote. LED events get dropped, delays get raised to the USB rate, and the layout shifts, so the mouse ends up holding a different macro. The step should write exactly what the next apply would send, or send nothing at all.

Today correctionStep calls encodeCorrection with a zero-filled buffer of place.blockSize and usbRateCodeFor(s.usbRate) + 1. That encoder is a separate one. It bumps or drops the B amount of each move, leaves LED events out, clamps each delay to at least the USB interval, and never places LED programs. The bytes it writes to place.dataAddress therefore drift from the uploaded layout, which is wrong. Patching that second encoder to match would keep two encoders in step forever. Instead I want to step the move amounts on their own, then run the upload's own path (expandRepeats, macroLayout, encodeMacro) at the placed address. The address matters because the LED events point at their programs.

There is one edge case. If the macro's block size no longer equals the placed blockSize, because it was edited since the upload, or if encoding is fatal, I return nullopt and correctionStep returns false without writing. With usbRate gone, the settings_rules include can go. The tests should pin two things: the step's bytes equal encodeMacro's output for the stepped macro, and a macro that changed size is not sent. The step-limit tests should check stepMoveAmounts directly on every move.